When treatment names or codes taken from the data contain characters a file name cannot hold (such as "/" or ":"), the Cartesian difference files and the report name break or land in the wrong place. A leading byte-order mark in a data file can also leak into names and text. The names should get "_" for such characters. The files' text should keep the codes as written, and the mark should be dropped everywhere.

The Cartesian difference run builds its output file names straight from codes read from the data files, such as the light condition and the treatment names. A code like "L/D 16:8" has a path separator and a colon in it. I expect that splits the path or fails on some systems, so the difference files end up somewhere else or are never written. The first code in a file can also carry a UTF-8 byte-order mark, so the mark probably gets into TreatmentName, into OutputFileName and into the report text. I'd strip the mark once, where the file is read. A general pass that replaces every character a file name cannot hold with "_" should then apply only when a name is composed. Escaping the stored codes themselves would be wrong, because the headers inside the files must still read "dose 1/2 vs dose 1" and "L/D 16:8 vs L:D". The sort-and-count files probably need the same replacement, and control characters and \ * ? < > | should be covered too.

The test writes two files, each starting with a mark and using codes with ":", the first with "/" as well. It then checks several things. The file named with "L_D 16_8" exists, and its header lines keep the original text. TreatmentName[1] is "dose 1/2" with no mark. The report contains no mark bytes, and OutputFileName contains " results-L_D_".